The fragment-attack test proves that lying or malformed fragments neither write to the download nor end it, but it never checks whether Alice acknowledges them. An acknowledged lie would tell the source to drop data it really sent, so the download could silently lose bytes. The test should also pin down that no lie is ever acknowledged. Its setup should write the offered file the same way the other transfer tests do.

Today `FragmentAttack::SetUp` builds "offered.bin" by hand: it opens a `std::ofstream` and puts 1234 patterned bytes. The test suite already has a `WriteFile(path, size)` helper, so I'll call that and drop the `<fstream>` and `<iterator>` includes. The content pattern doesn't matter here, because the attack only needs an offer to exist. In `LiesAndUsersNotAskedNeitherWriteNorEndTheDownload`, the lies are sent through `FragmentToAlice` and the test then looks only at file contents and download state. The not-acknowledged property lives in a separate transfer-failure test. That is probably better kept here, next to the full list of lies, so I'll fold it in and retire the other one.

Each lie is probably stamped with the next value of `serial_`, so before the loop I record `first_lie = serial_ + 1`. After the loop I call `trio.network.Deliver()` so that Alice's replies land in the log. Then I walk `trio.network.log`, and for every datagram from Alice's address with the `Ack` subtype I parse the payload text as a number and expect it to be below `first_lie`. That allows acknowledgements of the genuine traffic that came earlier, and fails on any acknowledgement of a lie. I need to confirm that acknowledgements really carry the serial as decimal text, or `std::stoul` will throw. The check has to run before the header-truncation payloads, because those reuse serials after `first_lie` and are a separate concern.